When the "Actions..." menu is opened from the keyboard with nothing selected in the file list, a single Enter can run "Undo Last Rename". That happens because the menu highlights the first enabled entry, and with no selection that entry is the undo. Opening the menu with the mouse does not do this, since keys then have to move the highlight deliberately. The undo can throw away a user's rename, so an accidental double Enter must never trigger it. Keyboard opening should be as safe as mouse opening.

Right now ShowActionsMenu pops up renamepopup_ under btnrename. When fromKeyboard is set, it walks the menu's actions and makes the first one that is enabled and not a separator active. With nothing selected, the selection-dependent entries are disabled, so the highlight skips over them. It probably lands on "Undo Last Rename", and the Enter that follows runs it. The mouse path returns before that loop, so nothing is preselected there. That is why the existing test, which opens the menu only with QTest::mousePress, never caught this.

One fix would be to skip the undo action by name, or to preselect nothing at all. I would rather keep the keyboard affordance and only drop the isEnabled condition. The highlight then goes to the first non-separator action whether it is enabled or not. With nothing selected that is a disabled entry, and Enter on a disabled action does nothing. With a selection it is the same first action as before, so normal use stays the same. I will add a comment saying the disabled pick is on purpose, so nobody "fixes" it back.

For the test, the table in KeysInTheMenuOpenedWithNothingSelectedRunTheUndoOnlyOnce gets a flag for whether the menu is opened by pressing Return on the focused btnrename or by the mouse. The new keyboard cases are a plain Enter, and Down then Enter, and both must leave the undo not run. The existing mouse cases stay, including Down five times then Enter, which still has to undo. I will look up the button once, outside the loop.